The corner and tool buttons need their press handling and drawing pinned down. A corner button with an alternate menu should pop that menu up at the button's left edge, just below it, anchored to the button itself rather than wherever the click happened. This must hold for a plain click, a control-click and a right click. A press that lands outside the button, even when the button is handed the event, should neither pop the menu nor, on a tool button, start the hold that leads to the secondary action. A tool button's image should sit centred on its background at any size.

The corner button test already checks that a single click with a menu attached counts as an opened menu, leaves the receiver's log empty and leaves the button unhighlighted. It also checks that control-click and right-click reach the same path. It says nothing about where the menu appears or which view it is tied to. The menu tests elsewhere show that a menu opened with no view and no point, `popUp(nullptr, {}, nullptr)`, opens where the event happened and takes the look of whatever it opens over. So a button that pops its menu that way would place it under the cursor, and its look would come from the view under the cursor, not from the button. I want the button to pass itself as the view, no positioning item, and a fixed point below its own bounds. That keeps placement and look stable however the button was reached.

To check that, I read `AppKit::NSMenu::lastPopUp()` after each way in and compare the menu, a null positioning item, the view and the location. The button is flipped, so "4 points below, at the left edge" in its own coordinates is {0, 28}, which probably means a 24-point-tall button. I wrap the four expectations in one lambda and call it after the plain press, the control-click and the right-click. That way each path has to agree, not just the first.

The second worry is presses outside the button. A view can be handed a mouseDown whose location falls outside its bounds, and today nothing pins what happens then. For the corner button I want the menu to stay shut, the ordinary tracking path to run, and a release outside to send nothing. The points {-5, 12}, {30, 30} and {61, 12} cover left of, below and right of the button. Because the tracking loop pulls the release from the application's queue, the test posts the leftMouseUp first and then calls `mouseDown` directly. After each press the test expects nothing opened, an empty log and no highlight.

The tool button has the same edge in a different form. A press inside waits for a hold and sends the secondary action if the press outlasts the interval. A press outside should skip that wait entirely. I post the release with a timestamp of 1.2, which is probably past the hold interval, so a button that wrongly waits would send the secondary action. The outside points are {-5, 12} and {12, 30}. The log must stay empty and the button unhighlighted. Checking both a short and a long release is unnecessary, because the late release is the one that could trigger the hold.

Last, the tool button's image should be centred on the background whatever its size. Checking a fixed origin would tie the test to one button size, so I measure margins instead. I draw the button, expect exactly two images (the background, then the image on top), and map each destination through its transform into picture space with y up. The image's size must equal the one set. Its left and right margins against the background must match, and so must its top and bottom margins. Sizes 10×10, 16×12 and 24×24 cover square, non-square and larger images.

Every new check fits the existing fixtures: `press`, `event`, `drawn` and `images`. The button code itself has to change to match, by anchoring the menu to itself, testing whether the press lands in its bounds before popping or holding, and computing the image rect from the background's centre. Those are the code changes to make next.